When saving a design file under a new name fails, for example because the target folder does not exist, the document should be left exactly as it was. It should keep its old file name, and an unmodified document should not become modified. A plain Save afterwards should then write to the original file. Today this is not guaranteed or checked, so a failed Save As could quietly redirect later saves or mark a clean design as modified.

The existing test for a failed save checks that the old file is untouched, that the blocking directory still exists, and that the document is still modified. To recover, though, it calls saveAs(QFileInfo(path)) with the original path spelled out again. That hides whether the document still knows its own name after the failures. If saveAs adopts the new name before the write succeeds, or does not restore it on error, the test would not notice. So I want the test to assert that fileInfo() still resolves to the original absolute path after each failure. It should then recover with plain save(), which only works if the name was kept.

The second case is an unmodified document. A failed Save As writes nothing anywhere, so I expect no trace of it: isModified() stays false and fileInfo() is unchanged. A target inside a directory that does not exist ("missing/design.orvo") gives a clean failure without touching the disk. The implementation probably needs to switch name and clean state only after the write has committed. Setting the name first and rolling it back on error is the obvious alternative, but it is easier to get wrong on some error paths. The new test should also show that a later successful saveAs does adopt the new name: fileInfo() equals the copy's path and the file exists. This keeps the check from passing on a document that never changes its name at all.